The preview engine's class carries one recording's whole state inline: the recorder library and wrapper pointers (different for the hardware-encoder and media-recorder deliverables, behind an #ifdef), the write gate, the first-picture flag, the lost-units flag and the draw thread's work buffer, plus a set of recorder_* step methods. That spreads one recording's lifetime across many loose members. Because of this, every start failure has to remember to release by hand, and tests have to poke several fields to fake a recording. I want one recording's encoder and its belongings held and released as one object, with the engine header free of per-deliverable recorder types.

Today UVCPreview holds a WriteGate, mRecordGate, and, depending on ORRIN_HW_ENCODER, either an OMXLib with an atomic OMXWrapper and a selected colour format, or a LibMediaRecorder with an atomic MediaRecorder, an FFMpegLib and an atomic FFMuxer that the recorder's output thread reads. Next to them sit mVideoFrameWritten, mUnitsLost and mRecordBuf, which draw_screen mallocs and frees. recordStart goes through recorder_obtain, recorder_init and recorder_configure, and it calls recorder_release on each failure path: after AuxaStop fails, after init fails, after the live connect fails. Missing one of these calls leaks an encoder. The audio path takes the gate, reads recorder() and calls write_AudioBuffer.

All of this state lives and dies with one recording, so I'd gather it into a Recording class in a new recording.h and hold it in a GatedSlot<Recording>. The slot joins the gate and the pointer. The draw and audio threads get the recording through a Pass, which both admits the write and hands them the object, so the recording can't end under a write. Install and take happen under mLifecycle's turn. recordStart keeps a unique_ptr<Recording> from Recording::obtain until the recording is installed. Every early return then releases the encoder by itself, and the manual recorder_release calls go away. I considered keeping the gate and the atomic pointers apart and only wrapping the release, but that leaves two things that must be opened and closed in step. The test helper that sets the recorder and opens the gate by hand shows how easy that is to get wrong.

The #ifdef'd members, getFFMuxer, onRecorderOutput, report_units_lost and the recorder_* steps other than recorder_check_prepared leave the header. The deliverable's recorder files probably move them into Recording, and those files still need a look. Only mEncoderInputFormat stays on the engine, because SetRecording picks it before any recording exists. It is 0 where the recorder reports its own format on start. I replace the recorder_types.h and write_gate.h includes with gated_slot.h and a forward declaration of Recording, so the header no longer pulls in either deliverable's types.

write_audio_to_recorder gains an afterFirstPicture parameter. The microphone's thread used to read mVideoFrameWritten itself. Now the first-picture flag lives in the recording, and the check has to happen inside the same pass as the write, or the recording could change between the two. With the flag set and no picture written yet it returns 0, so the sound waits. WriteAudioData, the application's PCM, passes false. An absent recording or a cleared mIsRecording still returns RESULT_BAD_ARGUMENT. draw_screen stops allocating mRecordBuf, and the picture buffer goes with the recording. I also collapse pool_frame_bytes onto one line.

Edge cases. A paused recording is still owned, so resumeStreaming and recordStart now test mRecording.owned() where they used to test recorder(). recordStart must build the RecordingTarget (path, size, rate, audio settings, tlink handle, error callback, camera id, debug) before the recorder starts, because the muxer or live link is set up in configure. The encoder is set up by init with mEncoderColorFormat, which has to stay an atomic the recording can read. The lost-units report must still fire once per recording, which now follows naturally from it being a per-recording field.

The tests need the audio access helper rewritten. setRecording builds a Recording around a StartedRecorder, whose handOver gives up its library instance so the recording releases both without a double free. setVideoWritten and videoWritten go through the owned recording. A test should pin that microphone sound is held back until the first picture is written and then reaches the recorder. It should also check that application PCM is written regardless, and that a failed start after obtain leaves no recording owned and a later start succeeds.